When an exchange recording stops writing by itself, for example because the disk is full or the file was deleted, the console's "Файл" menu item stays checked, as if the recording were still running. The operator gets no word of it. The item should clear, and the status line should say that the recording was interrupted and why. Starting the recording again should work as usual.

RecordMenu today only changes its checked state when the operator starts or stops a recording, or when --record starts one. Show(bool) does nothing but set the check. If the recorder fails on its own, nothing tells the menu. The recorder does keep its own failure text, which the Station can read through Recording()->Failure(). So I will pass a third callback, FailureFn, that returns that text, or an empty string while all is well. Polling is simpler than adding a signal path from the recorder thread. It also matches the recorder, which probably notices a removed file within about a second, so a one-second QTimer is enough. Show(true) starts the timer and Show(false) stops it, so the check runs only while recording. When the callback returns text, CheckFailure calls Stop() to clean up the recording. It then shows "Запись обмена прервана: " plus the reason in the status bar and unchecks the item.

The constructor gains a parameter, so Station must supply it and return an empty string when there is no recording. A console test should start with --record, delete the file, and check three things: the item unchecks, the message starts with that prefix and contains the removal reason, and Recording() becomes null. Then RecordTo on the same path should check the item again, and the new recording should gain exchanges.